The window-captions test does not cover the corner-pattern designer window that the debug menu item "menu_debug_jmodsjq" opens. That window can show untranslated or empty captions in either language and nothing catches it. The test should open it and check its captions like every other registered window.

The captions test keeps a map of openers keyed by window name. For each language it opens every registered window and checks that its rows are shown, then calls close_board_windows at the end of that language's pass. The corner-pattern designer, Form_AAD_jmod, is missing from that map. It probably is not a board window found with findChild. Its form is reached through a static Form_AAD_jmod::open_form() that returns the open instance, and the main-menus test treats it the same way. So its opener chooses "menu_debug_jmodsjq" and then returns open_form().

close_board_windows probably does not close this window. If it stayed open, the next language pass would pick up the old instance instead of a new one, and the instance would leak. To prevent that, I delete whatever open_form() returns at the end of each pass, as the menus test does with its instance. Deleting null is harmless when the window was never opened. The test must see this window's rows in both languages and still show no stray messages.